Mutexes, events and file mappings keep their own private handle table, with their own CloseHandle and WaitForSingleObject. Other kinds of handle in the platform layer live elsewhere, so one CloseHandle or wait cannot serve every handle, and the two sets of entry points clash. I want these synchronization and section objects to use the one process-wide handle registry, so a single CloseHandle and WaitForSingleObject work on any handle. Stale or made-up handles must still fail with ERROR_INVALID_HANDLE, and mapped views must still keep their object alive after its handle is closed.

Today this file runs its own registry. `Handles()` maps each HANDLE to a `shared_ptr<KernelObject>`. `AddHandle` and `FindHandle` wrap that map under `tableMutex`, and the same mutex also guards the `Views()` map. `WaitForSingleObject` looks the handle up and switches on `Kind`: it calls `WaitMutex` or `WaitEvent`, and for anything else it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. `CloseHandle` erases the map entry, and a `View` holding its own `shared_ptr` keeps the section alive until it is unmapped. All of that works, but only for handles this file created. Any other handle type has to bring its own table and its own close and wait, which cannot coexist with these as the single exported entry points.

The shared registry in `platform/kernel/handles.h` is the place for this. I'll make `KernelObject` a final subclass of `platform::HandleObject`, register new objects with `platform::AddHandle`, and look them up through `platform::FindHandleAs<KernelObject>`. A small `FindKernelObject` wrapper keeps the call sites in `MapViewOfFile`, `CreateMutexW`, `ReleaseMutex` and `ChangeEvent` short. I'm assuming `FindHandleAs` returns null when the handle exists but is not a `KernelObject`. If so, passing some unrelated handle to `MapViewOfFile` or `SetEvent` still fails with ERROR_INVALID_HANDLE, and the existing null checks plus `kind()` checks stay correct. I still need to confirm that in the header.

I could keep the local table and have the central `CloseHandle` and `WaitForSingleObject` query each subsystem in turn. That spreads lookup logic around and needs a growing list of hooks. A virtual `Wait` on the handle object is simpler: the generic wait finds the object and dispatches. `KernelObject::Wait` keeps the same switch on `kind_`, calling `WaitMutex` or `WaitEvent` on the payload from `shared_`. For other kinds, sections in particular, it defers to `HandleObject::Wait`. That default probably reproduces the old ERROR_INVALID_HANDLE / WAIT_FAILED result, and I should verify that so waiting on a section keeps its behaviour. `Wait` is declared in the class but defined further down, so I'll forward-declare `WaitMutex` and `WaitEvent` ahead of the class.

Closing now belongs entirely to the registry. It drops its `shared_ptr`, and a `View` still holds one, so the rule that a view outlives its handle carries over unchanged. `tableMutex` no longer guards any handles, so I'll rename it `viewMutex` and use it only in `MapViewOfFile` and `UnmapViewOfFile`. I'll trim the comment about stale handles to just the view lifetime, since the stale-handle check now lives in the registry.

The handle value used to be the object's address. Whatever `platform::AddHandle` hands out is opaque to this file, which only ever round-trips handles through lookups, so that should not matter. In `CreateMutexW`, the initial-owner path looks up a handle it has just created, so the lookup cannot fail there. The `CloseHandle` and `WaitForSingleObject` definitions here must go so the central ones are the only ones. The `<unordered_map>` include may end up unused here and is worth checking.

Tests should cover these cases. Closing a mutex, event or section through the shared `CloseHandle` succeeds once and fails with ERROR_INVALID_HANDLE the second time. `WaitForSingleObject` on an event and on a mutex behaves as before, including timeouts. Waiting on a section still fails with WAIT_FAILED and ERROR_INVALID_HANDLE. A view stays readable after its section handle is closed. A handle of a different registered type is rejected by `MapViewOfFile` and `SetEvent`.